Plain text from outside (typed, pasted or a banner code) can only be turned into a fresh vector of banner characters with a size cap. It cannot be added to text that is already being built under a shared length limit. Callers that mix plain text with other content end up writing their own truncation. The wanted outcome is that plain text can be added straight into such text and stops cleanly once the limit is reached. A helper that checks whether a byte is a banner byte is no longer wanted.

Today plainTextChars walks the UTF-32 text and pushes a kLineBreak for each line break found by lineBreakAt. It maps everything else through bannerByte and drops code points that have no byte. It stops once chars.size() reaches maxChars. The limit lives only inside that loop. Code that builds rich text under its own cap, such as the HTML import that now uses a RichTextBuilder, cannot reuse the conversion. It would have to duplicate the cap logic. I add appendPlainText, which takes a RichTextBuilder and returns as soon as append reports the builder is full. plainTextChars then becomes a thin wrapper: it makes a builder of maxChars, appends, and takes the chars. I keep its signature so existing callers are unaffected.

A dropped code point consumes no space. A CR LF counts as one break. Tests should pin down that output stops exactly at the limit, both on a break and on a normal character, and that unmapped characters do not count toward it. isBannerByte goes away. Its callers still need a look.